Downloads into the program folder can currently fill its volume to the last byte, leaving the machine without free space. The HTTP client should stop a download before the volume of the program folder falls below a configurable reserve of free space. By default it should keep no reserve.

Today ClienteHttp is built from the window, the base URL, the program folder and the LimitesHttp timeouts. Nothing it holds says how much free space the destination volume must keep, so a large or oversized file can write until the disk is full. The platform layer now has plataforma::ReservaDisco. It gives the reserve as the smaller of `maxima` bytes and `percentual` per cent of the volume size, and a default-built one keeps nothing. EspacoDoVolume reports the volume's total size and its free bytes.

I add a ReservaDisco parameter to the constructor, defaulted to {}, after `limites`. Existing callers and tests then keep their current behaviour, and main passes `implantacao.limites.disco`. The constructor stores it in a member `reserva_` so the download loop can compare the free space against `reserva_.EmBytes(total)`. LimitesHttp moves into a shared limits header alongside it. Tests should check two things: that a nonzero reserve aborts a transfer that would cross it, and that the default reserve never aborts.